When onboarding is shown in the launcher panel, its background colour covers only the onboarding view itself. The root view's paddings around it stay in a different shade, so the panel looks framed by a mismatched border instead of being one surface. The onboarding's background should fill the whole panel, margins included, but only while onboarding is visible. Once it is hidden, the root view should look as it does today. The seam should not show at the view's edges either.

Today ThemeBackgroundModifier installs an event filter on its view. On each Paint event it fills the view's rect with the palette's Window colour at m_opacity, and this runs before the view's own painting. On Show, ChildPolished and LayoutRequest it clears the scroll areas' backgrounds. The launcher delegate attaches one to the onboarding view, but the onboarding sits inside the LauncherView root with paddings. Those paddings never get the translucent fill, so they show the panel's own shade.

I'll give the modifier an optional ancestor, a "safe area" (the root), and also install the filter on it. When a safe area is set, the fill is painted once on the ancestor's Paint, covering its whole rect. The view then skips its own fill. If both painted, two translucent layers would stack over the view's area and show a seam at its edges. A single pass on the ancestor avoids that. The fill helper is shared and takes the widget to paint on. It still reads the colour from m_view's palette, so both paths use the same colour. The ancestor paints only while m_view->isVisible(). Because the ancestor doesn't know when the view's visibility changes, the view's Show and Hide events call m_safeArea->update(). Show then falls through into the existing scroll-clearing. The filter returns false for the ancestor, so its normal painting continues on top.

The delegate has to pass root. The parameter defaults to nullptr, so callers that don't pass it probably keep the old behaviour. A test should check two things. With the view shown, the padding pixels of the root carry the fill colour. After hiding the view, they don't.